On a high-DPI display (for example with QT_SCALE_FACTOR=2), the picture saved from a variant window comes out the wrong size. It should match the window's size in logical pixels, which is what "Rozmiar obrazu" reports and what velt-calc draws. Otherwise the saved GIF disagrees with what the user sees.

The test takes the active subwindow's VariantView, grabs view->picture(), and compares it with the saved wyniki.gif. It never checks the picture's size against the window or runs under a device pixel ratio other than 1. That is probably why a scaled display goes unnoticed: a picture rendered at physical resolution would have twice the pixels per side at scale 2. The GIF and the shown picture would then disagree with "Rozmiar obrazu" and with velt-calc's drawing, yet still match each other. So the picture should be rendered at the view's logical size, not at its device resolution. The code that produces picture() still needs a look to find where the ratio slips in.

For the test, I reuse this one rather than writing a new one. I assert that shown.size() equals view->size(). When QT_SCALE_FACTOR is set, I also check that devicePixelRatioF() really equals that factor, so a second run of the test with the variable set actually exercises scaling and is not a silent repeat at ratio 1. The rest of the comparison with the GIF stays as it is.